Test names across the suite follow no single convention. Some test names start lowercase, some start uppercase, and some fixtures or suites lack the "Test" suffix that others carry. I want every test name in UpperCamelCase and every suite named with a "Test" suffix, so test output, filters and reports read uniformly. Test behaviour must stay exactly the same.

In this file the three SessionTest cases, such as hostRowsAreReadInOrderWithTheirThreeColumns and otherSessionsNeitherSeeNorDeleteTheRows, begin with a lowercase letter. Elsewhere, names like EachCommittedChangeNotifiesItsLotsOncePerStatement are already capitalised. Nothing is broken. The inconsistency shows up when running with --gtest_filter or reading reports, and it makes new tests harder to name predictably. The fix is purely cosmetic. I only capitalise the first letter of each test name and leave the bodies, the fixture and the connection names untouched. The fixture here is already called SessionTest, so the suite name stays as it is.

The same pass covers the other test files. There I capitalise names in LoteEncerradoTest, SlaughterRecordTest, PesquisaTest and RoutinesTest. I also rename the LotNotifications fixture to LotNotificationsTest, and the plain TEST suites PesquisaPredicado and PesquisaCondicao gain the suffix. Anything that refers to these names by string, such as CI filters, ctest registration or documentation, probably needs a look. No new test is needed: the existing ones should pass unchanged under their new names.